A scroll area's bar takes a strip of room from its viewport, unlike a phone's indicator, which sits over the content. The wanted indicator lies along the viewport's edge and shows only while the content scrolls. Touches should pass through it to the content beneath.

Today the header styles an existing bar through apply() and reports isShowing(). The area's own bar keeps its place in the layout, so the viewport is narrower or shorter by the bar's thickness. On a phone that strip is lost content. The area's own bar can't simply be moved over the viewport, because QAbstractScrollArea lays it out itself. So I turn that bar's policy to always off, which keeps it holding the scroll position. A second QScrollBar, parented to the area, mirrors it. A follower object copies the page step, range and value on rangeChanged and valueChanged. The page step has no signal of its own and is taken along with the range. On resize or move of the area or the viewport, the follower places the indicator along the viewport's bottom or right edge, thickness wide, and raises it.

The indicator is hidden when the maximum does not exceed the minimum, so content that fits has no indicator. It takes no focus and is transparent for mouse events, so a tap reaches the button under it. The test uses a frameless area wider content. It checks that the viewport keeps the area's full size and that the indicator sits at the foot with a maximum of 300. A click at the indicator's height must reach the button. Scrolling must update the value and show the indicator until it fades, and shrinking the content must hide it.